The TCP connection has no TLS of its own. Encryption can only come from a connection intercept, and the program ships none, so a TIdHTTP request to an "https" address raises EIdInterceptPropInvalid.

I want a connection to be able to start TLS on an already open socket, with the name to verify, by calling StartTLS. After that, every read and write should pass through TLS under the existing read, exchange and handshake time limits, and closing should send close_notify. Callers must be able to tell a clean end from a cut one. TIdHTTP should be able to use this for "https" when asked to.

Today ReceiveFromSocket waits once with WaitReadable, then calls either the intercept's ReceiveThrough or a plain Recv. WriteBytes waits for the socket to be writable when bounded, then sends through the intercept or straight to the socket. DropSocket and ResetForConnect know nothing about TLS. Nothing in this path knows about a protocol layer that keeps its own state.

The obvious route is a TLS intercept, but it does not fit. An intercept gets exactly one receive call after the connection's single wait, and it reports a close by returning 0. TLS needs more than that. It has to wait several times per read, because a record arrives in pieces and the handshake takes round trips. It holds decrypted bytes that the socket no longer signals. It has to tell close_notify apart from a cut stream. It also has to send close_notify before the socket closes, and DetachSocket runs too late for that. So I am putting a session object directly on TIdTCPConnection. The intercept comment will explain why TLS is not an intercept.

On the connection I am adding:
- StartTLS, plus the IsTLSActive and TLSTruncated queries and a TLSOptions member.
- Protected helpers: ReceiveTLS, SendTLS, FlushTLS and CloseTLS, kept in their own source file.

ReceiveFromSocket will check for TLS first and skip its own wait, because ReceiveTLS waits under the same bounds. A -1 return, meaning the timeout passed, maps to the existing "nothing arrived" return of 0. WriteBytes will route through SendTLS. DropSocket will call CloseTLS before the socket goes away. CloseTLS is noexcept and does not wait, because it runs on teardown paths. ResetForConnect will end any session and clear the truncation flag.

Edge cases:
- **Timeouts:** the handshake is bounded by ReadTimeout per wait, by ExchangeTimeout, and by the caller's own limit. Running past any of them raises EIdSocketError 10060.
- **Bytes already buffered:** if received bytes are held before the handshake, they were read in clear, so StartTLS raises EIdTLSPlaintextBeforeHandshake.
- **Any failure:** the connection is dropped.
- **Build without TLS:** StartTLS raises EIdTLSNotAvailable.

TIdHTTP gets a BuiltInTLS switch. It applies only when no SSL intercept is set and no proxy is configured. A kept-alive connection whose TLS state does not match the next request is closed. Redirects from https to http are refused with EIdHTTPInsecureRedirect. A relative address keeps the previous protocol.

Tests should cover:
- A handshake that stalls raises 10060 and drops the connection.
- Bytes buffered before StartTLS are rejected.
- A peer that closes without close_notify sets TLSTruncated, and one that sends close_notify does not.
- Closing our side sends close_notify.
- A reconnect after TLS starts in clear with the flag reset.
- On the HTTP side: connection reuse across http and https, and refusal of the https-to-http redirect.